When the request file is written, the length of each record is checked only by an assert, which disappears in release builds. A record of the wrong length would then be written and shift every column that the reader sees. Such a record should never reach the file. The run should stop with a clear internal error that names the record and its number.

Today RecordLine::writeTo asserts that bytes_ is kFieldWidth long and then writes bytes_ and satzcount(number) as two separate writes. In a build without asserts nothing is checked. A field that is too long or too short still goes out, and so does a record number whose length is wrong. I'd rather build the whole line first as bytes_ plus satzcount(number) and compare it with kRecordWidth. That also covers the count part, which the old check never looked at. Because the check happens before the write, a broken record is never partly written.

On a mismatch I throw platform::EInternalError. It is a new error kind next to the existing ones, and it means the program broke its own rule. The message is in German like the others. It gives the record type, taken as the first two bytes of bytes_, plus the record number, the actual length and the expected length. The header include changes from cassert to platform/Errors.h. A test should pin down that a too-short or too-long record throws and writes nothing, and that a correct record is written as a single line followed by a line end.